The hot-spot editor's preview struggles with the movies 360 cameras actually make. For every frame, the window's thread converts the full decoded frame, which may be 4K or larger, into an image, and then scales it again when painting. Large movies stutter or fall behind, and the whole window becomes sluggish. When a movie cannot be played at all, the preview simply stays black and the person is not told why. Playback should stay smooth at any size, dropping frames rather than lagging. A movie that cannot be played should show a message in the picture's place that names the file and the reason. Loading a new movie must never show frames left over from the previous one.

Right now `PreviewPicture::showFrame` is connected to the sink's `videoFrameChanged` with an ordinary connection. It calls `frame.toImage()` on the whole frame on the widget's thread and stores the result in `image_`. `paintEvent` then scales that image down to the widget using `SmoothPixmapTransform`. That means two full-size operations per frame on the GUI thread. With the GStreamer back end it is worse, because the back end hands the frame over on this thread and waits until it is taken. So the decoder stalls behind whatever the window is doing, and the window stalls behind the conversion. Errors are not handled at all. `QMediaPlayer::errorOccurred` is not connected, so a file the framework cannot play leaves a black rectangle.

The fix is to move all full-size work off the window's thread. The slot that receives frames does almost nothing: it works out the target size with `fittedSize`, using the widget's current size in device pixels, and passes the frame to a `FrameWorker`. The worker uses a `FrameScaler` built on FFmpeg's swscale to go straight from the frame's planes to a picture of exactly that size. I connect the sink with `Qt::DirectConnection` so that a back end delivering on its own thread is not queued behind the window's events. That makes `movie_` and the target dimensions cross-thread reads, so they become atomics, and `resizeEvent` keeps the target dimensions current. The worker holds one pending frame and replaces it when a newer one arrives, so a slow machine skips frames instead of building a backlog. When a picture is ready, it queues `takePicture` back onto the widget. I considered scaling with `QImage::scaled` after `toImage`, but that still converts the whole frame first, and the conversion is the costly part.

Each frame is tagged with a movie counter. `startMovie` bumps the counter and clears the image and any message, and `takePicture` discards pictures from an older movie. Without this, loading a second movie could briefly show the first movie's frames. Because painting now happens at the picture's own size, smooth scaling is no longer needed. After a resize the old picture is drawn scaled until the next frame arrives. An invalid frame is still offered, so the worker can produce a null image and the picture clears. A valid frame with an empty target, such as a zero-sized widget, is dropped.

For errors, `QtPreviewPlayer` connects `errorOccurred` and the new `frameUnreadable` signal to `cannotPlay`. That builds a `text::FileError` naming the stored `path_`, the action "play", and the reason, falling back to `kPreviewNoReason` when the reason is empty. Only the first reason is kept, because the framework adds more general ones after it, and nothing is shown when no path is open. `showMessage` paints word-wrapped white text on black in place of the picture. `takePicture` ignores pictures while a message is up, and the message lasts until `startMovie`.

`framesShown_` now counts only pictures actually painted, using a `fresh_` flag that paint exchanges. `takePicture` calls `repaint()` rather than `update()` so each picture really reaches the screen. It also emits `pictureChanged` for tests. The destructor disconnects the sink so that no frame is offered to a worker that is being destroyed. The header needs the new members and signals, and the build must link swscale.

The tests should run the hot-spot flow on 1K with sound, 2K, 4K and VP9/Opus WebM clips. They should check that the moving square's position in the captured pictures tracks playback time, allowing for dropped frames. They should also load one movie over another and open files that cannot be played, checking that the message names the file.